Batch conversion can end up reading a file it is writing to. Today it only notices that input and output are the same file after the output has already been opened for writing, which can truncate the input. It also does not notice when the input is one of the tool's own logs, or when two different spellings of a path (symlinks, "." or "..") name the same file, including a file that does not exist yet. Such runs should be refused before anything is touched. Output should be written without joining each line to its newline by copying.

Today this file has `writeAll` for a single buffer, plus `readUpTo`, `directoryOf` and `baseNameOf`. Nothing here can tell whether two names lead to one file. The log writer is moving to gathering buffered lines itself and writing them past the stdio stream. With only `writeAll`, joining a gathered buffer or a line to its trailing newline means copying into one string first. I am adding `writeAllParts` over `writev`. It takes an initializer list of string_views, skips empty parts, and caps the count at 8, returning false beyond that. It retries on EINTR and treats a zero-byte write as EIO. After a short write it advances past the fully written iovecs and trims the start of the next one. The result is the same as calling `writeAll` part by part, but usually in one system call.

For the batch refusal I need two kinds of identity. `fileIdOf` uses `stat`, so it follows symlinks, and returns device and inode. It returns nullopt when the file cannot be examined. `resolvedPath` covers names that do not exist yet. It tries `realpath` on the full path first. If that fails, it resolves the directory and appends the base name, taking care not to produce a double slash under "/". If even the directory cannot be resolved, it returns the path unchanged rather than failing. The `realpath` result is freed through a `unique_ptr` with `std::free`, which needs `<cstdlib>`. `<sys/uio.h>` is needed for `writev`, and the header needs `<optional>` and `<initializer_list>`. `resolvedPath` calls `directoryOf` and `baseNameOf`, which are defined further down this file. That is probably fine because both are declared in the header, but it needs a check.

Tests should cover several cases. For `writeAllParts`: a list with empty parts, a list that is entirely empty (it returns true without writing), and a pipe that forces short writes, checking the exact byte stream. For `resolvedPath`: a missing file inside a symlinked directory, and a file directly under "/". For `fileIdOf`: a symlink and its target compare equal, and a missing name gives nullopt.